The tests that check that a settings window stays painted while it waits for a held settings lock, and then saves only once, each repeat the same five checks on what was seen. The config dialog test and the option-dialog tests should share one definition of those expectations, so they cannot drift apart.

In the config dialog test, the result of SaveWhileLocked goes into a local LockedSaveSeen. The test then checks each field by hand: paints and ticks must be above zero, and releasedDuringWait, secondSaveReturned and openAfterSecondSave must be true. The animated-colour options test and the gallery options test check the same five fields in the same way. If one field's expectation changes later, one test can easily be missed. I am moving the five checks into a shared helper, ExpectPaintedWhileWaitingAndSavedOnce, next to SaveWhileLocked, so every test states the same contract.

The config dialog is not a modal run through a separate entry point, so SaveWhileLocked can still be called on it directly. The new modal wrapper used by the option dialogs is not needed here. The test's own checks still follow unchanged: no messages, exit code 1, and the stored "TavSSCfg" bytes. Nothing new needs pinning down, but the test should still pass under a held lock.